A candidate's `need` field holds the halvings its rounding errors follow. For a quasi-triangular B that is the halvings of its largest counting diagonal block; otherwise it has to be kept equal to s. That copy can drift, and the tests and readers read the field as if it always meant one thing. The wanted outcome is one derived source for the needed halvings, which the tests check.

Today `Candidate::need` carries two meanings. Where B is quasi-triangular it holds the halvings of its largest diagonal block with eigenvalues that count, whose squarings restore the rest in closed form. Otherwise it holds a copy of s. Anything that raises s without also updating need would leave the copy stale. The settled_exponential path raises s when the truncation error asks for more, so keeping them in step probably depends on care. I am renaming the stored field to `block_halvings` and documenting that it is not read outside the quasi-triangular case. A `detail::needed_halvings(candidate)` then returns `block_halvings` where B is quasi-triangular and s otherwise. This is better than keeping `need` and resyncing it wherever s changes, because the value is derived and can no longer drift.

In this test file, every check on `route->need` or `candidate.need` becomes a call to `needed_halvings`. The assertions stay the same. The 2×2 gate case still expects 1. The stiff-eigenvalue cases still expect `c.need`. In the too-few-halvings case, the needed halvings still equal `candidate.s` after s is raised. That last check matters most, because it pins that a raised s shows up in the derived value. Still to do: the producers of candidates and all readers of `need` have to switch over.